The test suite has picked up clutter that makes the tests harder to read and slower to build. The spoken-game battle test is an example. It includes headers it never uses. It wraps its list of heard announcements in a struct with a single member. It names a lambda parameter only to silence it with a void cast. It also checks the field's accessible name, which is not what a test about the order of spoken announcements is for. I want this test, and its neighbours, trimmed to what they actually exercise. The behaviour they check should stay the same.

The battle test records announcements through a file-level pointer, `listening`. It points at a `Heard` struct whose only member is a vector of strings. `collect` pushes each NameChanged text from the voice object into `listening->words`. At the end the test compares `heard.words` with `expected`. The struct adds nothing: no second field, no behaviour. So I make `listening` a pointer to a plain `std::vector<std::string>` and keep the comment saying the announcements are in order. The test then declares `heard` as that vector and compares it directly with `expected`. The null checks in `collect` and the reset of `listening` at the end still work unchanged.

The "aim to kill" step takes a `ScriptedHost& h` it never uses and ends with `(void)h;` to quiet the warning. Leaving the parameter unnamed says the same thing more directly. Other steps in this suite already do that (`[&](ScriptedHost&)`), so the lambda's signature stays the same for `perform`. The includes for `QDialog` and `QRadioButton` appear unused in this file, so they go. I still need to check that the file builds without them rather than relying on something else to pull them in.

I drop the check that the field's accessible name equals `Speaker::fieldName`. This test is about what is heard during a keyboard battle, plus the final description, and that description check stays. The name is a fixed property of `Speaker`, not an outcome of the battle. It probably belongs with the speaker's own tests, and I should confirm some test still pins it, so the check is not lost outright. The same tidying runs through neighbouring test files. Unused includes go, as do mouse helpers and a `state` helper nobody calls. A collecting host whose queued work the tests never read becomes one that drops its work. Some assertions that repeat checks not central to a test also go.

The result should be that the battle test still pins the exact, ordered list of announcements. That list covers each turn's opening words, the hit, the points with the score, and the closing message. The test should also still pin the between-battles description with the final score. The comparison must stay an exact vector equality, so an extra, missing or reordered announcement still fails.